The welcome dialog is only an empty shell: it shows no players and its buttons for creating, deleting and starting do nothing. It should let players pick, create or delete a profile and start. It should report storage failures clearly, and leaving via Escape or the window's close button should count as quitting.

Right now TFormWelcome has a bare constructor and empty handlers for new, delete, start and double-click. ShowInfo does nothing and AskYesNo always answers false. FormShow clears FSelectedUser, and only ButtonQuitClick clears it before calling reject. Escape and the title-bar close go straight to QDialog::reject, so they bypass that clearing. I want to override reject itself so every way out leaves no selected user, and let ButtonQuitClick route through it.

Creating or deleting a player writes through the user manager. A refused write probably arrives as the store's EUserStoreError, so the dialog needs a virtual ShowError next to ShowInfo and AskYesNo. That way tests can catch the message without a modal loop. For the player list I'll use uniform rows at a fixed ItemHeight of 15 pixels. Names get trimmed of blanks and control characters, and their length is checked against MaxNameLength in characters, not UTF-16 units. Tests should pin down that Escape clears the selection, that store errors go through ShowError, that names are trimmed, and that the length limit is counted in characters.